The COM events test source no longer matches the project's formatting style. Its headers are not grouped and ordered the way the formatter wants, one trailing comment is spaced differently, and several statements run past the column limit or are wrapped in ways the formatter would not choose. A format check, or anyone running the formatter on the tree, keeps flagging or rewriting this file, and that noise clutters unrelated work. I want the file to read exactly as the formatter would leave it, with no change to what any test does or checks.

Today the file opens with windows.h, then the comment saying the COM headers need it first, then objbase.h, ocidl.h, olectl.h and oleauto.h, a blank line, and gtest/gtest.h on its own. Within the COM group, olectl.h comes before oleauto.h, which is not alphabetical. The formatter treats a run of includes with no blank line as one block and sorts it. So the wanted form has no blank line there, and gtest/gtest.h, objbase.h, ocidl.h, oleauto.h and olectl.h sit in one sorted block. windows.h stays ahead of them, set apart by its comment.

I need to make sure the new order does not break the build. The one real constraint is the one the comment states: windows.h must come before the COM headers, and it still does. Putting gtest/gtest.h before objbase.h changes nothing the COM headers rely on, because windows.h has already been included by then. I could put the blank line back and keep gtest in its own group. But the formatter's output is the reference, and hand-tuning against it just brings the same flags back.

The rest is whitespace and wrapping. The trailing "// tests" comment after the first substr call has an extra space, and the formatter wants the usual two. The Text constructor that takes a std::wstring is too long for one line, so its initializer list moves to a continuation line. ArgText is a one-line function body that is over the limit, so it becomes a normal three-line function. The argument lists in ReadExif and Write are rebalanced. In ReadExif the break moves so that none and op fall on different lines. In Write the whole WriteDatatoXML call fits on its own line once EXPECT_EQ is opened with a break after the parenthesis. OnCEvent's push_back gets the same treatment, with the braced initializer on its own continuation line. So does the RecordNames size check near the end of WhatASinkDoesChangesNoCall.

None of this touches behaviour, and I will check each wrapped call for that. The arguments to ReadEXIF must stay in the same order: temp path, app path, "2", none, orgid, none, op, then five more none values. WriteDatatoXML keeps app path, orgid, none, "0815", none, none. The Heard initializer keeps code, severity, method, path, message, count, os_error. The expected values stay S_OK, 1u, 7u and 3u. When long argument lists get rewrapped, a dropped or doubled argument can hide, and these calls depend on position.

Other tests change alongside this one. Their expectations now allow for file systems where names differ only in case, and for Windows dropping a trailing dot from a file name. Those are their own concern. This file needs no matching change in logic, only the tidy-up, and that should probably be kept separate in spirit even if it lands at the same time.

No new test is needed, because the behaviour does not move. The check is that the file still compiles on the Windows build and that the ComEvents tests pass as before. That means ReadEXIF and CopyExifInfo events reaching the sink in order, and what a sink does changing no call. Running the formatter over the file afterwards should then leave it untouched, and that is the actual goal.